The terminal server's outage handling still has several gaps. A result whose course code the candidate typed in another case, with a trailing space or in full-width characters, is not matched as the stored course. A late result from a terminal whose sitting the operator reset can land in the new sitting. Journal records replayed after a restart can revive an entry that was reset meanwhile. Some answers are not stored: four-byte characters, NUL bytes, invalid UTF-8, text too long for the column. And terminal-supplied text can forge or flood log lines. Each needs a case that pins the behaviour down.

Today the outage suite checks that a result survives a database outage, a full journal, a locked row and a cut network, and that an old result is refused in a later sitting. All of that uses course "C1" exactly as stored, plain ASCII answers, and one start per sitting. The database compares "c1", "C1 " and "Ｃ１" as equal to "C1", so the server probably finds the entry but then names or stores it under the typed code, and logs it as "is not stored". I want the server to take the course code from the matched row. The client now reads IDKhoaHoc back in checkOrderNumber and passes the course to readResultBasis, and the case must show the stored IDKhoaHoc stays "C1" and that no "is not stored" line appears.

Which sitting a result belongs to should come from the connection's own start, not from whatever the row holds when the result arrives. If a terminal breaks, the operator resets the entry, and the candidate starts again elsewhere, the broken terminal's late result must be refused ("belongs to the sitting"). The new terminal's result must then be stored with its own start time kept. I add a reset helper that goes through MySqlConnection::resetContestantResult on an "operator" connection, as the window does, so the reset note in GhiChu has the real format. Two starts sent during an outage, in different seconds, must still end in one stored result with ChiTietThi at 1. The second start's time is not the sitting's.

Journal replay needs the same guard. The client's updateContestStart now reads reset history from GhiChu: a reset later than the start's arrival blocks it. A kept START for an entry reset since, and a RESULT without a sitting in the older line format for an entry that sits again, must both be refused. The logs should say "after its start arrived" and "after its result arrived". To prove it holds when the record can never be marked done, I start the server with a file size limit (RLIMIT_FSIZE) equal to the journal's size. ServerProcess needs a setFileSizeLimit for that. I run two starts of the server, then a normal one in which the reset entry is admitted again.

Answers must be stored whatever arrives. A four-byte character must come back whole. A NUL must be dropped. Invalid bytes become U+FFFD, and the text is cut on a character boundary to the 65535 bytes a TEXT column holds, leaving a four-byte character out whole if it would cross the end. I compare HEX(TraLoiMoPhong) as bytes, because the test's own session speaks the driver's character set. When the answers are cut or a NUL is dropped, the log must name "the answers of entry N".

Terminal-supplied text must not break the log. An order number carrying "\n" or "\r\n" plus a forged log line must appear escaped, and no log line may begin with the forged text. A 60000-character order number is shortened and noted as "(60000 characters)", keeping the whole log under 16384 bytes. The journal-full message now quotes the course and order number, so that case's expected line changes to match.

Smaller adjustments: ENTRIES grows from 20 to 40, since the new cases use entries 21 to 33. In oldResultRefusedInALaterSitting, the second sitting was an hour after the first. It now becomes the current time with milliseconds dropped, after a wait past the second, probably so the sitting time stays meaningful against the time the result arrives. The assertion there now prints the server log on failure, as the new ones do.